Signal emission breaks in three ways. A slot that destroys the object owning the signal, such as a clicked handler that drops its button or a handler that releases its dialog, leaves the emission running on freed memory. A slot that waits for another thread to emit the same signal hangs, because the emitting thread keeps the signal locked while slots run. And a slot connected during an emission is called in that same emission. The wanted behaviour: an emission calls only the slots connected when it starts, stops cleanly if the signal is destroyed, and holds no lock while slots run.

Today the signal guards its slot list with a `std::recursive_mutex` and probably holds it for the whole emission while it walks the live list. The recursion lets a slot emit again or connect on the same thread, which is why the reentrancy test expects `{0, 1, 100}`: the slot connected during the first emission also runs inside it. The same design causes both failures. If a slot deletes the owner, the mutex is destroyed while locked and the loop keeps reading a slot container that no longer exists. If a slot waits on a second thread that emits the same signal, that thread blocks on the lock the first thread still holds, and the wait never ends. A recursive mutex cannot help across threads.

My plan is to take the lock only long enough to copy the current slots, then release it and call the copies. The signal also needs a way to tell, after each call, that it has been destroyed, probably a shared liveness flag that the emission holds, so it stops before touching its own members. With the lock never held during a slot call, a plain `std::mutex` is enough and makes any accidental re-locking show up at once. The blocked-signal test names the mutex type, so its `lock_guard` changes to `std::mutex` and the file needs `<mutex>`. One consequence follows from the copy: a slot connected mid-emission first runs on the next emission. I am changing the reentrancy test to say so: `{0, 1}` after the first emission, then `{0, 1, 5, 105}` after `signal(5)`.

The destruction test deletes the owner from the first, the middle and the last of three slots. It expects the slots before and including the deleter to run and none after, and the owner pointer to be null at the end. Each slot takes a `std::wstring` by value and checks its contents. The text is long enough to live on the heap, so a slot that gets a moved-from or freed string shows up as a mismatch rather than passing by luck. That means the emission has to give every slot its own intact argument, even after a slot has destroyed the signal.

The cross-thread test waits at most five seconds for the worker's `signal(1)`. A regression would still hang the suite rather than fail on `workerFinished`, because the future that `std::async` returns waits for the worker when it is destroyed. `seen` must come out as `{0, 1}`, guarded by its own mutex because the worker thread writes to it too. The button and dialog tests that release their owner from a handler depend on this behaviour.